The fuzz targets share a small support header, but each target still carries its own boilerplate. Checking that a result is one of the documented values is rewritten locally, as in the ICD2 target's one_of. Silencing the product's output only works by wrapping a callable, so a target cannot keep output quiet across a whole input without building lambdas around every call. I want the shared header to offer both things directly: a documented-result check that aborts, and silencing that lasts for a scope. Then the targets can be shorter and read more plainly.

Today the header offers require and a quietly(f) template. quietly lazily opens /dev/null once. A local Restore struct captures stdout and stderr, the two stream variables are pointed at the sink, and f() runs, with the destructor putting them back. That is correct, but it forces every product call into a closure, and the result has to be threaded back through quietly's return. Meanwhile the ICD2 target defines its own one_of over an initializer_list and then wraps it in require at each call.

I'll turn the silencing into a class whose constructor redirects and whose destructor restores, keeping the same choice: only the assignable glibc stream variables move, never descriptor 2, because libFuzzer and the sanitizers report there. The saved streams become member initializers, which run before the constructor body redirects, so they capture the real streams. Copying must be deleted, or two destructors would restore twice. I'll keep the static sink opened once, and if fopen fails the constructor just leaves the streams alone.

For results I'll add require_one_of(result, documented, what). It aborts unless result is in the list and otherwise returns the result, so a call site can check inline and still use the value. The message defaults to "undocumented result", since the stack trace names the call. That needs algorithm and initializer_list included here. The targets that use quietly have to switch to a Silenced instance, and the ICD2 target's one_of goes away. A quick check should show that the streams are restored after scope exit and that an undocumented value aborts.